The preview settings for a developed item (light strength, colour amount, runner-up choice) exist twice. The library rebuild code has its own copy, and the batch class has a separate nested one. Callers have to copy field by field between them, and the two can drift apart. One shared settings type should be used everywhere.

Right now the library rebuild header declares RebuildSettings, with strength, colour and alternative defaulting to 1.0, 1.0 and false. The batch class nests its own PreviewSettings with exactly the same fields and defaults. renderFromLibrary, colourOnly, fromBackend and the test fixture's rebuilt helper all take RebuildSettings. So anything that holds a batch PreviewSettings has to convert before asking for a rebuild. That is needless, and it risks the two structs diverging if a field is added to one only. I'll move the struct into its own model header as oxel::PreviewSettings and include it from the library header. Dropping RebuildSettings is better than aliasing it, so only one name remains. In the batch class a using-alias keeps the nested name working for existing callers.

In this file only the parameter types of colourOnly, fromBackend and renderFromLibrary change; the bodies stay the same. The test fixture's default argument becomes PreviewSettings{}. Any call site that still builds a RebuildSettings or converts between the two needs a look. A test should confirm that rebuilding with default settings behaves the same as before.